The plug-in bundles the stored settings, the asking command's last chosen format, and per-run state such as the selection mode and which settings to use into one shared object. Every export writes into it, so one command's run leaves marks on what the other command sees. Stored settings and the asking command's remembered format should be held apart. Each export should use only what it was given, so the two commands cannot leak into each other.

Today ExportPlugin keeps a single ExportChoices, choices_, holding Settings, the Chosen* values, UseStoredSettings and SelectionMode. It forwards the Effective* accessors and Choices() from that object. ExportDriver takes it by mutable reference and flips UseStoredSettings on each command before running. That flag and the selection mode persist in the plug-in between runs. Every "effective" value is then a branch on that flag. I want the plugin to own two plain members. One is an ExportSettings that is loaded at start and written back at exit. The other is an ExportFormat for the asking command's last confirmed choice. The driver receives whichever one applies, plus a save path, per call. Selection mode becomes per-run state inside the driver rather than something the plugin holds.

The header drops the Effective* forwarders and Choices(), so any caller of them needs a look. The two caption constants also go, because the menu items now use the resource string IDs. The remembered format starts with an unset save type, set in the constructor. Tests should pin down several things. A stored-format export leaves the remembered format untouched. A cancelled dialog does not overwrite it. The asking export uses the stored save path.